The Russian-language message boxes have no test that actually opens them. We need to confirm that a question box shows the given title, text and question icon, offers "Да" and "Нет", and reports which one was pressed, and that an information box returns OK. A second problem is that calling EndProgramAtOnce from a test quits the whole Qt application, so the window and controller tests cannot exercise an immediate exit safely or check which exit code was asked for. Both gaps leave visible behaviour that users depend on unverified.

Today MainController::EndProgramAtOnce sets endingAtOnce_, stops Timer1 and CString, and then calls QCoreApplication::exit(exitCode) directly. That is fine in the real program. In a test process that shares one QApplication, though, it ends the event loop that every later test depends on. The rule tests also have no way to see the code that was passed. The window fixture already routes startDownload and clearCashe through MainHooks, so the obvious fix is to add one more hook.

I'll give MainHooks an endProgram hook that takes the exit code. EndProgramAtOnce calls the hook when it is set and falls back to QCoreApplication::exit when it is not, so production behaviour stays the same unless someone installs the hook. The window test fixture installs a no-op. The rules fixture records "end N" into calls, so EndingAtOnceSkipsTheUnload can call EndProgramAtOnce(3) and expect exactly that entry. It still checks that EndingAtOnce is true and Timer1 is stopped. I prefer this to a global flag or a subclass, because the hook pattern is already in place.

For the message boxes, the messenger's Show blocks in a modal exec. So the test schedules a QTimer::singleShot before calling Show. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, records the title, text and icon, and clicks the button whose caption matches. If no modal box is up, it returns without doing anything, and the test then fails on the mismatch instead of crashing. The test covers three cases: YesNo answered "Нет", YesNo answered "Да", and a default-button information box answered "OK". It asserts the returned MessageAnswer each time, and it checks the shown title, text and icon for the first and third boxes.

One side note: TheClockRunsOnTheRealTimer waits only 110 ms for two 20 ms ticks, which is tight on a loaded machine. I'll raise the wait to 300 ms so the check on ElapsedTime is less likely to flake.